A move to another drive cannot be stopped once it starts. A user who moves a large model or repository folder has to wait for the whole copy, and can only stop it by killing the process. That leaves partial copies and journal entries for the next start to sort out. Moves should be cancellable. Stopping before the source is given up should remove the copy and leave the source exactly as it was. Stopping later should let that item's move finish. No later item should be touched. The result should say it was cancelled, and the copy should report its progress in bytes.

Today `move_one` and `finish` take no cancellation or progress object. `ItemOutcome` can only say moved, linked or failed. On the linking side, `link_group` takes a `HashWatch`, and hashing returns `kCancelledCode` when stopped. I want one `WorkToken` to carry both cancellation and progress, so `link_group` and `hash_fd` take a `const WorkToken*`, and `move_paths` gets one too. Its existing callers in the tests pass `nullptr` or `{}` where they have none.

The main question is where a move stops being undoable. A cross-drive move copies into a hidden partial name, renames that into place, sets the source aside under a moving name, puts the link in, and removes the set-aside source. Before the source is set aside, nothing about it has changed. The only cost of stopping is the copy, so I take it back, mark the outcome `cancelled`, and report "Cancelled." with the source untouched. Once the source has been set aside, the copy is whole and what remains is a few renames and a removal. I finish that item rather than unwind it, because undoing would mean more steps that can fail while the source sits under a hidden name. So `finish` checks the token only while the source still has its own identity and is not yet a link to the target. I considered checking only between items, which would be simpler, but then a single large copy could not be stopped at all. The copy loop therefore has to check the token as it goes, too.

In every case the loop over sources must stop after the item that was running, so the next source is never copied. The journal entry must be dropped whether the copy was taken back or the move was finished. Otherwise a later start would try to recover something that is already settled. `MoveResult` needs a `cancelled` flag with `success` false. Its JSON should carry `"cancelled": true` only when it applies, so results of ordinary runs look the same as before.

For the test, I need real file operations that act as if they cross a volume. A `MoveFileOps` subclass returns `EXDEV` from `rename` whenever the parents differ and from `link` always, then cancels the token at one chosen point. Those points are before start, inside `copy_bytes`, on the rename of the `.NAME.corvane-partial` name, on the rename to `.NAME.corvane-moving`, on the symlink at the source's name, and on the first removal. The test runs each point for a single file and for a folder containing a subfolder and a relative symlink.

The test should check that the first three points leave the source's tree unchanged, not a link, and the destination empty. The last three should leave a link and the same tree at the destination, with `moved_to` of size one. The cancel during the rename to the moving name belongs with the finished cases, since the source is already being given up by then. In every case it should check that the second source is unchanged, not a link, and absent from the destination. It should also check that there is no journal, `recover_moves()` is empty, and no dot-named leftover sits beside the source.

A second test covers progress. It passes a record with its size and no cancellation, and expects the move to succeed with the token's total and done both at 300'000 bytes. It also expects no `cancelled` key in the JSON.